The emulated printer stalls every host it serves whenever one host stops reading its replies: sending a reply blocks the server loop for up to two seconds per write, and the reply is then lost. The printer should never wait on a host. Replies a slow host has not yet taken should be kept and delivered once it has room. Only an unbounded backlog should be dropped, with a notice.

Today WriteAll loops over a non-blocking descriptor. On EAGAIN it polls for POLLOUT with a timeout of up to timeoutMs, which is 2000 in both TTcpLink and TPtyLink. It returns false on timeout, error or hangup, and the Send callers ignore that result. Because TServer::Run drives every client from one poll loop, a single host with a full buffer freezes all the others for that timeout. Whatever was left unwritten is then silently discarded. The cure is to never poll inside the write. I am replacing it with WriteSome, which writes what the descriptor takes right now, retries only on EINTR, stops on anything else, and returns the count. A dead host needs no special handling here because the next read reports the close.

The link interface goes from Send to Write, which returns that count. TServer keeps a per-client outbox of unsent bytes, asks poll for POLLOUT only when the outbox is non-empty, and flushes on POLLOUT. It reads when any other revents bit is set. To stay bounded, a reply that would push the outbox past kMaxOutbox is dropped, with one message per episode, and the episode resets once the outbox drains. Tests should cover a partial write, where the count is less than the size and the remainder is kept in order; a peer that never reads, where other clients are still served without delay and the drop notice appears once; and EINTR not cutting a write short.